The main window is still an empty shell. Its middle is a blank stretch, and no media or DVD plug-in libraries are loaded at start-up. A DVD folder given on the command line is only noted in the log. Nothing appears to choose from. The main window should show the disc's titles, with the title controls and a drive menu. The libraries should load at start-up, and a failure to load should stop creation with the library's error. A source named on the command line should load at first show with every title ticked. Library and component messages should reach the log window.

Today TFormMain's constructor builds the controls, resizes and runs FormCreate. The layout places the top button row, then an empty addStretch, then the bottom row with LabelMoreTools. CreationSteps resets SettingSlider and Converting. After that it holds only comments saying the back ends and the title list setup will come "once their modules exist", and then it moves on to the brand keys. FirstShow flushes startLogLines_ into the log window. A command-line source therefore ends up only as a log line, and nothing loads it. The DVD plug-in binding and a title catalogue widget now exist, so the window can be wired to them.

Start with logging. The libraries must log through the application's own logger, and that logger has to be in place before anything is bound. So I create FFLogger in the constructor, before BuildControls and FormCreate, and set it to llError. Its OnLog callback formats each line with the thread id and numeric level and appends it to formLog_. formLog_ is attached after construction, so every callback checks it for null. The header holds FFLogger as a unique_ptr to a forward-declared TFFLogger. That means the destructor has to be declared in the header and defaulted in this file, where the type is complete.

In BuildControls, a dvd::TTitleCatalogue, parented to the form, replaces the stretch with stretch factor 1. The catalogue shouldn't know about TFormMain, so I hand it callbacks instead. CheckConverting reads Converting. OnLogLine and OnClearLog forward to formLog_ when it exists. BrowseDVDFolder calls the existing BrowseForDVDFolder with a "Select DVD Folder" caption. This keeps the catalogue testable on its own.

CreationSteps loads the back ends from ProgramFolder + "lib". If the encoder's media libraries aren't loaded yet, I set the library folder and load them. If the DVD plug-in isn't loaded, I call LoadDVDPlugIn with DVDPlugInInitText. Each failure throws std::runtime_error carrying LoaderLastError or DVDPlugInLastError, which ends creation and gets reported. The loaded checks matter because tests construct the form repeatedly in one process. The player's libraries and SDL wait until the player exists, and I reword the comment to say so. After loading, Catalogue->BuildDriveMenu sets up the list with no title selected and its controls disabled. The snapshot dialog and start button stay deferred until the preview and conversion exist.

In FirstShow, after the startup lines are flushed, a non-empty StartSource is loaded through Catalogue->LoadTitles, but only when creationCompleted_ is set. A failed creation must not touch unloaded libraries. If the load succeeds, ButtonEntrieDiscClick ticks every title, just as choosing a DVD folder does. LoadTitles probably clears the log and starts with a "There are …" line, so the old "DVD source to load at start" expectation no longer applies.

The shell test symlinks the application's lib folder into the scratch program folder and starts with a sample DVD folder path. It should check that StartSource equals the path and that the catalogue has items. TickedTitleAddresses should return one address per item, and CurrentDVDPath should equal the source. The first log line should start with "There are ". A failing plug-in load that stops creation probably deserves its own test later.